When a window class cannot be registered or a window cannot be created, the thrown error carries a short English message ("RegisterClassEx failed", "CreateWindowEx failed"). The error box now treats any message with no Japanese in it as a library's own and shows only a generic "unexpected error" text. These two failures are the program's own, so users should read a Japanese message saying what went wrong.

RegisterWindowClassOnce throws std::runtime_error("RegisterClassEx failed") when RegisterClassExW returns 0. CreateWindowChecked throws "CreateWindowEx failed" when CreateWindowExW returns null. The error box's MessageText now shows a message other than a file error's only if it holds a byte of 0x80 or above. Otherwise it substitutes the generic unexpected-error text, and it gives a separate out-of-memory text for std::bad_alloc. So these two English messages would now reach the user as the generic text. The other throw sites (the CP932 length check, the profile storability check) are moving to CP932 Japanese, and these two should match. I'll put the messages in named constexpr constants in an anonymous namespace at the top of the file, each with a comment giving the Japanese in plain text. That keeps the throw sites readable, rather than inlining escapes as the profile check does.

The messages must be CP932 bytes, because WidenCp932 decodes them. The source file's own encoding shouldn't matter, so I'll write them as hex escapes. One trap is that a hex escape keeps consuming hex digits, so a letter A–F right after an escape would be swallowed into it. Where an escape is followed by such a letter, the literal has to be split into adjacent strings. A test could force both failures, for example with a bogus class name, and check that ErrorBoxText yields the Japanese text with a full stop appended, not the generic one. Other English throw sites in the project probably still need a look.